Reading a large GEDCOM file from Python wastes time and memory. The functions a read runs are scattered through the binary. The whole decoded copy of the file also stays resident until parsing ends, even though the nodes copy what they keep. Reads should be tighter on both counts.

Today a read from Python enters through `gedcom_parse`. It takes a view of the bytes with `bytes_argument`, then decodes and parses the whole text via `from_bytes_with` and `parse_with`, and finally wraps the result in `make_gedcom`. None of these functions is marked. The linker places them wherever they fall, next to cold helpers, and pays for that in instruction-cache and page misses. I'll tag the hot path with `[[gnu::hot]]` in each file and add a short comment pointing to HACKING. In this file that means `gedcom_parse` and `make_gedcom`. In the others it means `read_line`, `Node`'s constructor, the storage allocator, `append_utf8`, and the trim helpers. Annotations beat hand-reordering source files, because the toolchain does the grouping.

Separately, the decoded text is held until the end of the parse. I'll split out `parse_lines`, which takes an optional `DecodedText` owner. About every 64 KiB it discards the pages before the current line. `parse_with` still passes no owner, so its behaviour is unchanged. A test should check that large files parse to the same tree, and that a line straddling a discard step stays intact.